The cost and point rules for a game day are read from the settings in several separate places. The printed game-list sheets, the results notice and the table view served to browsers each keep their own copy of the values and their own defaults, and the place numbers for equal totals are worked out twice. If one copy changes and the others do not, a printed sheet and a phone can show different prices, point values or places. I want one source for the rule values and one ranking rule. The tests of the printed documents should keep passing.

Today the print module defines its own Druck::Regelwerte struct. It holds the four place costs, card money, the lost-game charges, the prize-skat amount, the three point rules and the list name, each with a default in the struct. It is filled by Regelwerte::aus from QSettings. The same struct also carries what the results notice appends to a name: the guest flag, the member-data flag and the member lines keyed by start number. The second overload of aus fills those from the master database. Elsewhere, tischJson reads a Spielliste::Regelwerte through Spielliste::regelwerteAus, and it reads "Kosten/Preisskat" and "Kosten/ListenName" straight from the settings with its own fallback literals. So there are at least two rule structs and scattered defaults that can drift apart.

Places have the same problem. Druck::plaetze turns descending totals into shared places (1, 2, 2, 4), and anzeigeJson has its own loop that bumps the place when the total differs from the previous row. Both agree today, but only by coincidence of being written the same way.

My plan is to let the print code use the scoring layer's Regeln::Regelwerte and read it with Regeln::werteLesen. Spiellisten and ergebnisliste will take that type, and the web code will use it too, so preisskat and listenName come from the same read. The name-decoration fields have nothing to do with rules and only matter to the results notice. I'll split them into a small Druck::Namenszusatz with a single aus(settings, haupt), and pass it to ergebnisliste as a third parameter that defaults to empty. Callers that don't want guest marks or member data then pass only the rules. I considered keeping one merged struct in the scoring layer, but that would drag print-only settings and a database read into scoring code. The place function moves to Platzierung::plaetze in the scoring layer, and both the results notice and anzeigeJson call it. While I'm in tischLesen, I'll replace the raw "SELECT COUNT(*) FROM Serie%1 WHERE Tisch>0" with Spieltag::tischeLesen(db, serie).isEmpty(). That way the "not yet drawn" check uses the same reader as the rest of the code.

There are edge cases to watch. The defaults in Regeln::Regelwerte must match what the old struct printed: 1.5, 2.5 and 3.5 for places, 10 for prize skat, 50/40/30 points and "Spielliste". Otherwise the sheets change silently. The Regeln key names, presumably under "Kosten/...", must match what the old aus read. Regeln::speichern already writes fields 7, 11 and 12, and the test expects "ab 6 × 3,00 €", "× 35 Punkte" and "Herbstliga" back on the sheet, which exercises that path. An empty summen vector must still yield an empty place list. Namenszusatz::aus must still return empty member data when the Mitgliedsdaten table is missing, and it must not read member data when the flag is off.

In the tests, every Druck::Regelwerte() becomes Regeln::Regelwerte(), and every Druck::Regelwerte::aus(settings) becomes Regeln::werteLesen(settings). The name-decoration test builds the rules once and then rebuilds a Namenszusatz after each settings toggle, passing both to ergebnisliste. The old plaetze assertions ({5,5,5,2,2,1,-3} gives {1,1,1,4,4,6,7}, and empty input gives empty output) no longer belong to Druck. They should probably live in a scoring test for Platzierung::plaetze; I need to check that such a test exists or add it.

What the tests pin down stays the same: page counts, 48 rows at four players and 36 at three, QR codes only with an address, guest marks only when asked, member lines joined with " – ", and a non-empty hint when the series is not drawn. The custom rule values also have to reach the printed sheet.